The tube saturation stage is an empty placeholder. It registers no parameters, does nothing to the audio, and is marked TODO. Users see a tube slot in the effects chain but cannot drive, bias or shape anything. We need a working valve-style waveshaper with these controls: on/off, drive, bias, tone, sag and output level, plus a choice of character models (Standard, Dynamic, Triode, Class AB). It should behave like the other finished effects in the chain so that presets and automation can address it.

Today Tube is a stub. addParameters takes a raw vector of RangedAudioParameter pointers and adds nothing. prepare only stores the sample rate, and process, assignParameters and checkParameters are all empty. The other effects being filled in alongside it, such as Equalizer and Transient, now use a common ParameterList type from Effect.h and poll their values through WatchedParameter. Tube should follow that same pattern, so that the host-facing parameter IDs (prefix plus "_Tube_On", "_Tube_Drive" and so on) and the change-driven updates work the same way across every effect.

The processing chain is as follows. A tone emphasis split applies first. Drive and bias then feed one of four transfer curves, selected by a Model enum. The headroom of that curve sags with the linked input level, followed by de-emphasis, a DC blocker and output gain. I keep per-channel filter state in fixed std::arrays sized to maxChannels (four) rather than a vector. This mirrors Transient's fixed arrays and keeps allocation off the audio thread. numStates starts at zero and is set in prepare, so a buffer that arrives before prepare is never processed against uninitialised coefficients. Headroom is a single linked value, not per-channel, so that all channels sag together. I expose it through getHeadroom for metering. I make curve() a static noexcept function of the model, drive-scaled sample, bias and headroom so that it can be tested on its own.

Edge cases: more channels than maxChannels, a model index coming from a choice parameter cast to int, and the dB-to-gain conversion at the floor. Tests should cover several things. curve() should be pinned for each model at zero input and at large inputs, checking that it stays bounded. With the effect off, audio must pass through unchanged. Sag should lower the headroom under sustained loud input and let it recover afterwards. DC from the bias must be removed.